A database whose files or directory cannot be written, such as one on read-only media, a shared archive, or a folder without write permission, should still open and be fully readable. Browsing, searching by any index, reading records and holding a record should all work. Any change (add, update, delete, defining or clearing indexes) must be refused up front with the usual "not allowed" error, leaving both the data and index files byte-for-byte unchanged. Callers also need a way to ask whether a database is read-only, and why, so tools can tell the user plainly.

The engine opens the data and index files as one database and relies on the buffer pool for every block it reads or writes. If either file cannot be opened for writing, the open probably fails outright today. Or it succeeds and the first write, or the flush on close, fails partway with an I/O error. Neither is acceptable for a database the user only wants to look at. The pool side is being given a read-only attach: a file attached that way, or one that refuses writing, is still read normally, while a write-now put or a flush fails with poolerrno 4 and leaves the file alone. The database layer has to build on that.

The behaviour I want is this. When the directory or just the index file refuses writing, the open still succeeds and isamerrno stays 0. The database remembers why it is read-only, and isamreadonly reports that reason. It returns 0 for a writable database and the errno from the failed write open otherwise. That will be EROFS on a read-only filesystem or EACCES when permissions forbid it, so the tests accept either. I prefer an errno to a bare flag because qvtool wants to say "the database … is read-only (reason); nothing was changed".

I could simply let writes fail where they happen and report the pool error. That would leave the refusal depending on which block happens to be written first. A multi-block operation could also get halfway before failing. So each changing entry point (isamadd, isamupdate, isamdelete, isamdefineindex, isamclearindexes) should check the read-only state first. It should return -1 with kErrNotAllowed before any file is touched, and the in-memory index list must not change either. isamflush and isamclose should succeed with 1, since nothing is dirty and there is nothing to write. Reading paths, including isamhold and isamrelease, must keep working. I still need to check whether holding a record writes anything. If it does, that write has to be skipped for a read-only database.

One edge case is the index file alone being read-only while the data file is writable. I still treat the whole database as read-only, because changing records without keeping the indexes in step would corrupt it. Another is a test run as root, where permissions do not stop writing. The ReadOnlyPath helper reports when it cannot make a path read-only, and the test skips in that case rather than passing for the wrong reason.

The first test creates the abc database, confirms isamreadonly is 0, closes it and saves the raw bytes of addr.DB and addr.IDX. It then makes the directory read-only and reopens. It checks isamlast, isamfind on key "b","2" returning 2, isamread giving "b", hold and release, and isamfirst on the "Physical Index". Each of the five changes must return -1 with kErrNotAllowed. Afterwards there are still 2 index names, flush and close return 1, and both files match their saved bytes. The second test makes only addr.IDX read-only and checks that the database opens read-only with "Primary" still available.

This test file needs the read_only_path.h helper and the cerrno and functional headers. The table of named lambdas keeps every refused change in one loop, and each failure message names the operation that failed.